The account popups (user info, SMS, recharge, weather) each reach into the web server singleton on their own. Each one attaches itself as a raw trigger receiver, digs the reply type out of an untyped payload, parses the balance text by hand, and hops back to the window thread. The user info popup is one of them. It repeats that plumbing, can't be given a fake backend in tests, and could touch its labels before they exist if a balance answer arrives early. I want these dialogs to get account data through one injected account service and receive typed, already-parsed balance updates on the UI thread.

Today CUserInfoDlg registers with the web server through AttachToWebServer in its constructor and calls DetachAll in its destructor. It reads the level name from WebServerInterface::GetInstance() and, in showEvent, asks the same singleton for a balance query. Replies arrive in OnTrigger as a kind plus a void payload. ReplyOf turns that into an HttpRsp, a dynamic_cast picks out QueryBalanceRsp, and the balance string is split with balance::FirstAmount, SecondAmount and ThirdAmount. RunOnWindowThread then posts ApplyAmounts back to the dialog's thread. The SMS, recharge and weather dialogs carry the same pattern, each with its own variation, and the recharge dialog even keeps a global channel list under a mutex plus a worker thread of its own.

The root problem is that every view owns transport concerns: threading, reply decoding and text parsing. I want one AccountService, passed in by reference, that the views register with. The service delivers typed callbacks on the UI thread. For this dialog the callback is OnBalance with a balance::Reading that already holds principal, bonus and total, so the dialog only appends "元" and calls ApplyAmounts. The constructor takes the service, AddView replaces AttachToWebServer, and RemoveView replaces DetachAll. Refresh pulls UserLevelName from the service, and showEvent calls service_.QueryBalance. I considered keeping OnTrigger and only swapping the singleton for an injected one. That would leave the casting and the thread hop in every dialog, which is exactly the duplication I want gone.

Since delivery now happens on the UI thread, I want that assumption visible. OnInitDialog and OnBalance call service_.CheckUiThread() at the start, and Refresh calls it before asking the service for the level name, so a misrouted callback is caught at once and does not quietly race the widgets. The edge case to guard is a balance arriving before OnInitDialog has built the labels. That can happen because the view is registered in the constructor, and another dialog's query can trigger a broadcast. ApplyAmounts therefore returns early when principal_ is still null. Dropping that reading is harmless, because Refresh runs on the next non-spontaneous show and a fresh query follows it. The SMS dialog needs the same protection through an initialised_ flag.

The other changes follow from this. The includes for ReplyHandOver, BalanceText, TextReplies and WebServerInterface go away, and AccountService comes in. The header has to declare the service_ reference, the new constructor signature and the OnBalance override, and it must drop OnTrigger and the CMsgReceiver base if nothing else needs them. Whatever code constructs CUserInfoDlg must now pass the service in, and that creation site still needs a look. The sibling dialogs move over in the same step, so no view is left on the old path.

A test should give the dialog a fake AccountService and check several things. Construction registers the view and destruction unregisters it. A non-spontaneous show calls QueryBalance and reads UserLevelName. OnBalance with a reading sets the three labels to the amounts with "元" appended. OnBalance delivered before OnInitDialog does nothing and does not crash.